When a Gemini file upload goes to the caller's own gateway over plain http, the rule that the file bytes travel only over https, or plain http to a loopback host, is switched off for the whole request, redirects included. A redirect from the gateway to some other plain-http host would then receive the bytes. The exemption should cover only URLs with the scheme, host and port of the caller's base URL. Every hop that leaves that origin should fall under the https-or-loopback rule again.

Today `gemini_upload_file` builds the upload request inline inside the retry lambda. It sets `secure_or_loopback_only` from `gemini_upload_secure_only`, which is simply `!same_origin(base_url, upload_url)`. The decision is taken once, on the first URL. When that URL matches the base URL's origin, the flag is false and the transport applies no rule to any later hop. The header comment promises the rule "on every redirect too", but a single boolean about the starting URL cannot keep that promise.

The fix is to always set `secure_or_loopback_only` and to tell the client which origin is exempt, via `exempt_origin = settings.base_url`. The client can then judge the upload URL and every hop on its own. This needs an `exempt_origin` field on `HttpRequest` and per-hop handling in the client; I still need to check that part, probably around `request_target`. I am moving the request construction into `gemini_upload_request`, taking the settings, URL, bytes and MIME type, so that a test can check exactly what the upload sends without any traffic. The lambda then just hands that request to `service_exchange`. The boolean helper and its declaration go, and the header comment moves to `gemini_upload_file`.

The test should rebuild each request with `gemini_upload_request` and pass its URL, flag and exempt origin through `request_target`. Same-origin cases must still go through: port 80 written out, or host case changed. Another host, another port, or a scheme change must be refused unless the target is https or loopback. An unparsable base URL, or one without a scheme, must never count as the exempt origin.